When the desktop hands the application a wildly large or invalid scale factor, no window appears at all. Examples are QT_SCALE_FACTOR of 0, infinity or 1e308, a factor of 1000, or Xft.dpi 100000. Invalid values should be ignored as if unset. Oversized factors should come down so the main window still fits on its screen, with a short note on stderr.

Today WholeScaleFactor rounds a factor to a whole number. Anything that is not a finite positive number it returns unchanged, and it sets no upper bound. The assumption was that Qt passes over such values, but Qt takes 0, infinity or a negative number as it stands. The result is no window, or a window of 65376 pixels a side. Huge finite values like 1e308 also get into Qt's arithmetic.

So I make WholeScaleFactor return empty for non-factors. SetForStart then unsets the variable when it gets an empty value. WholeScreenScaleFactors drops such entries rather than keeping them, and I cap factors at 32767, the reach of X11 coordinates. That cap alone still lets a factor such as 1000 push a window off every screen. The real limit depends on the screens, which only exist after Qt starts, so I also add FitScaleFactors(QSize). It is called with the main window's size before the window is first shown. For each screen it lowers the factor to the largest whole one, at least 1, at which the window fits, and reports this on one line of stderr. This probably needs Qt's private high-DPI headers.

Tests should pin down the following:
- "0", "inf", "-2" and "abc" yield empty.
- "1e308" yields "32767".
- "1.5;bad;HDMI-1=0" keeps only "2".